Generating a proven prime is slower than it needs to be. When nettle searches for a prime, it asks for a few random bytes at a time, about nine hundred times for one 1024-bit prime, and each request goes straight to OpenSSL's private generator. The fixed cost of each call dominates the cost of the bytes themselves. Prime generation should make far fewer calls into OpenSSL without changing anything else. It still uses the private generator. A generator failure must still be reported as NTE_FAIL. Random bytes must not stay around in memory longer than necessary.

Today ProvenPrime builds a plain RandomSource struct holding the library context, a failed flag and a counter. It passes RandomBytes to nettle_random_prime as the random callback. Every callback invocation before a failure calls RAND_priv_bytes_ex for exactly the length nettle asks for. Nettle asks many times for small amounts while it searches, so the per-call overhead of OpenSSL's generator is paid hundreds of times per prime. That overhead, not the work of producing the bytes, is where the time goes. Once a call fails, the flag is set. From then on the callback writes counter-derived distinct bytes so nettle's search can still terminate, and ProvenPrime returns NTE_FAIL.

The fix I want is to draw from OpenSSL in large blocks and hand out slices. I'll turn RandomSource into a small class owning a 4096-byte buffer and a used offset that starts at the buffer size, so the first request triggers a refill. Fill copies out whatever the request needs, refilling when the buffer is exhausted. A request larger than what remains is served across a refill boundary by looping. One alternative is to keep calling OpenSSL but batch at nettle's level, but the callback interface gives me no control there. Another is to switch to the public RAND_bytes; I don't want that, because the key material should keep coming from the private generator. Buffering inside the callback's context is the least intrusive change.

Holding random bytes in a buffer means I need to be careful with them. As each slice is copied out, I wipe that region of the block with OPENSSL_cleanse. The destructor also cleanses the whole block, so nothing unconsumed outlives the call. I'll delete copy and move so the buffer cannot be duplicated accidentally. The object lives on ProvenPrime's stack; 4096 bytes there is modest.

The failure semantics must stay identical. Refill returns false and sets failed_ if RAND_priv_bytes_ex does not return 1. Once failed_ is set it never tries again. When a refill fails partway through a request, the remainder of that request is filled by the substitute counter bytes. The comment explaining why the callback cannot report failure moves alongside that substitute routine. The failure flag is now read through an accessor, so ProvenPrime's check changes to call failed(). The constructor takes the libctx directly rather than having it assigned afterwards. Includes for algorithm (std::min), cstring (memcpy) and openssl/crypto.h (OPENSSL_cleanse) are needed. RandomBytes shrinks to a cast and a call to Fill.

A test should check several things. Requests of odd sizes, including ones spanning a block boundary and ones larger than a block, get fully written. Consumed bytes are zeroed in the block afterwards. A forced OpenSSL failure, for example through a library context whose generator fails, still makes ProvenPrime return NTE_FAIL and still lets nettle finish. Ordinary generation should still produce a prime of the requested bit length.